The post-applier check in InitialCheckFunctor is harder to read than it needs to be. AfterApplier asks about an unfinished install in both branches, once before the repair prompt and once before starting the check. TellUnfinishedInstall and ApplierLog pack several calls into single long expressions. I want this tidied so each step reads plainly and the logic is easier to review. Nothing the user sees should change: the same prompts, in the same order, under the same conditions.

In AfterApplier, once TellReinstall has declined, both branches call TellUnfinishedInstall first. The missing-version branch then calls view_->OnNeedRepair, and the other branch goes on to build planPath_ and run StartCheck. Because the call comes first either way, I can make it once, straight after TellReinstall, and leave the branch to decide only between repair and checking. That is only correct if TellUnfinishedInstall copes with a null version_. It does, because it turns a missing version into an empty installed string. The order also holds: when the version is missing, the unfinished-install notice still comes before OnNeedRepair.

In TellUnfinishedInstall I pull the plan's last version into a named local before the comparison. In ApplierLog I build the Personal/Logs directory as its own step before joining the file name. Neither changes what is compared or which path is stat'ed.

Since this is meant to change no behaviour, tests should pin the existing outcomes. With no game version, the unfinished notice still fires, with an empty installed string, before repair. With a version below the plan's last item, the notice fires and the check then starts. With a version at or above it, no notice appears. ApplierLog still returns empty when realpath fails or the log is not a regular file.